The bootstrap can pack only two resamples into one word of counts, at 16 bits each, so that one pass over the lines where every model is valid serves both. Where a block's strata are small enough, four resamples could share a word at 8 bits each, and one pass would then serve four. The per-stratum summing of full lines should accept one, two or four resamples per word. It should use the wide AVX-512 path whenever more than one resample is packed, and its sums must match the current ones. Resampling then takes fewer passes over large blocks.

Today there are two entry points. add_full_stratum sums one resample with lanes4::sum_stratum_of<1, 1>. add_full_stratum_pair sums two packed resamples with lanes4::sum_stratum_of<2, 1>, or with lanes8's <2, 2> build when TRACER_WIDE is set and wide_lanes() reports AVX-512. Quarters of a word need a third variant. Adding yet another named function would make the evaluator branch on the count at every call site. So I am folding all of this into one add_full_stratum that takes `unsigned parts`. It dispatches to the template instance for 1, 2 or 4. The output layout for resample r, ((r * 3 + cls) * nm + m) * kLineFields + field, already extends naturally past two sets.

In the lanes8 namespace, the function becomes add_full_stratum too. It takes parts and picks <4, 2> for four, falling back to <2, 2> otherwise. The outer function calls it only when parts > 1 and wide_lanes() is true, because a single resample has nothing to fill the wide lanes. Without the wide path, parts == 4 goes to lanes4 <4, 1>, parts == 2 goes to <2, 1>, and anything else goes to <1, 1>. Letting any other value fall to the single case is tolerable because the evaluator's sum_full_parts rejects anything but 2 or kSets, and a plain add_full passes 1. The header comment above the preprocessor guard should say "two or four" now.

Elsewhere, the header loses add_full_stratum_pair and gains the parts parameter. The evaluator's add_full passes resamples straight through and sizes its buffers by kSets. Drawn generalises halves to parts. The bootstrap draws four resamples where they fit and drops back to pairs when a quarter would overflow, which happens when a line is drawn 256 times. The full_lines_loop.inc template needs to handle a parts value of 4, with 8-bit fields. That still needs a look.

A test should pin down that each resample's sums are identical whether it is summed alone, as one of two, or as one of four. It should check this with and without the wide lanes, and on strata whose class is mixed (only == 3). It should also cover a block where a quarter overflows, to confirm the fallback to pairs yields the same results.